Reading a promoter alignment index is fragile today. The messages name neither the index file nor the line. A promoter id of any size can force huge per-promoter tables. A promoter whose alignment lacks the reference row vanishes without a word. An unreadable alignment is not reported clearly. Loading should fail clearly on malformed input, name the file and line, and report skipped promoters, so bad inputs are caught early.

Right now read_align_dir takes only the stream and the row names. It reads the id with >>, then the three words, and stops at the first id it cannot read, so a stray token ends the index without any notice. It rejects negative ids but has no upper bound, so one large id would resize bases, indels and present to that size. It opens the alignment with a plain ifstream and ignores the result of read_clustalw. When the reference row is missing, it drops the promoter with no message. No error names where in the index the bad record sits.

I'll add a source parameter so messages can name the file, and read records through a table reader that reports the line. The id will be bounded by kMaxPromoterId, 999999. At about 130 bytes plus 4 per species for each slot, that keeps the tables under 1 GB for trees of up to 200 species, and I'll put that reasoning in the header. An empty index, a record cut short, an id out of range, an alignment that cannot be opened, and a false return from read_clustalw all become fatal. A missing reference row only warns, and the skips are counted and reported at the end. Every caller has to pass the file name. Tests should cover an empty index, a truncated record, ids -1 and 1000000, an unknown row name, and a missing reference row, checking for the warning and that the run continues.